When a video file is cut off inside its last packets, the video stream does not reliably hand over every picture that FFmpeg itself can decode from it. In particular, the pictures still held inside the decoder when the damage shows up seem to be lost, and an export of such a clip does not come out the same on every run. Every decodable picture should arrive, in FFmpeg's order, with the end of decoding still reported. Exports of damaged clips should then come out identical each time.

The only test for this case today is truncatedFileDoesNotCrash. It counts the frames and accepts anything above 0 and below 50, then checks isDecodeEnded. It never says which pictures must come out, so a stream that stops at the first read or decode error passes. The likely cause is that the stream treats damage at the tail as the end of decoding straight away. It probably never drains the decoder, so whatever pictures FFmpeg still buffers are thrown away. How many of them reach consumers may then depend on thread timing, which would explain why exports differ between runs.

Simply giving up cleanly is what we already do, and it is the bug. I would rather treat the damage as the end of input and then drain the decoder before reporting the end. I still need to look at whether the BGRA conversion path goes through the same end-of-stream handling. So the test runs with planes exported as BGRA as well as without, via setPlanesAsBGRA.

The new data-driven test builds a damaged clip with damagedTailClip, cutting either 2000 bytes (inside the last picture) or 40000 bytes (a few pictures). It reuses the file if it already exists. It takes the expected indices from frameIndicesAsFfmpegDecodes and requires more than 10 and fewer than 50 of them, so the fixture really is damaged but still useful. It then compares the exact list of delivered indices, not a count, and still checks isDecodeEnded. The export side gets its own test: three exports at 25 fps must each show picture k for frame k, then the last decodable picture repeated.